When the launcher finalizes the JVM option list, only the properties set so far are passed on. The JVM never receives the configuration file's options, the class path, the boot class path or the debugger options. The Java side also gets no properties describing how it was launched, such as -Dlauncher.program and -Duser.dir.

The final list should contain the configuration's options first and the command line's options after them, so the command line wins. Then come the combined class path, honouring the requested placement, and the launcher properties. A Java 9+ runtime must get a boot class path form it accepts, and Sun's j2ee.jar on the class path must still be refused.

Right now `jopFinalizeJVMOptions` returns early if it has already run. Otherwise it merges `state.props` into the parameter list and sets the finalized flag, and nothing else happens. Its comment says the configuration and class path work was waiting. `classPathLocation` survives `jopInit` so it can decide placement, but nothing reads it yet. The configuration's options and class paths, and the command-line class path in `state.cmdLineCP`, never reach the JVM.

For ordering, I first call `cfgFinalizeJVMOptions`, then merge the properties as today. While the command-line options and configuration options are still separate, I record each set as a consolidated property: `launcher.commandline.params` and `launcher.config.params`. The list only appends, so I can't put the configuration's options in front of what is already there. Instead I move the accumulated command-line params out of `state.params`, merge the configuration's options, then merge the saved command-line ones back after them. The command-line entries then come later, which probably lets them override when the JVM reads the options in order.

The class path work goes in its own step. It reads the configured class path, the configured boot class path and the command-line class path, and publishes each as a `launcher.*` property so the Java side can see where paths came from. The boot class path passes through `utlEnsurePathIsSecure` first. A modular runtime rejects `-Xbootclasspath/p:`, so it gets `/a:` and the other layouts keep `/p:`.

For the main class path, the configured part comes first by default. `kClassPathPrepend` swaps the two parts, and `kClassPathReplace` keeps only the command line. I then split both parts into elements. If the safety net is on and the configuration doesn't allow the reference implementation, any element whose base name matches `j2ee.jar` case-insensitively stops the launch. Three messages are reported and the process exits with status 1. If a part fails the path check, it becomes null and is skipped. If nothing is left after joining, I emit no `-Djava.class.path`, so the JVM keeps its default.

After the class path come the generated options:
- `launcher.jdk.home`, only for a JDK.
- `launcher.program` and `corvane.executable.path`, both set from the full launcher file name.
- `user.dir`, when the configuration has a current directory.
- `-Xrs`, when shutdown handling is enabled and the invocation functions provide `DumpAllStacks`.
- With JPDA enabled, `-Xdebug` and `-Xnoagent`, plus `-Djava.compiler=` for the default and classic subtypes.
- A jdwp agent string. It uses `server=n` when the address contains a colon (a host to connect to) and `server=y` otherwise. `suspend` follows the start-paused option, and the address is appended when one is given.

The early return still makes a second finalize call do nothing. Appending after finalization, which the exit hook does, must still extend the final list.

Other files change along with this. The JVM discovery code needs to report the modular layout, the JVM type and home, and the subtype. The existing tests assumed the final list equals exactly what they set, so they should now check only its first entries and count relative to the length before the hook is added. The java-command printer probably depends on the final class path too and needs a look.

New tests, built on a configuration fixture with the JVM state reset around each one, should pin down several things. Configuration options must come before command-line ones. The class path must follow each placement mode. The launcher properties must come after the class path options. A modular runtime must get the `/a:` boot flag. A `j2ee.jar` element must be refused only when the safety net applies.